Searching kept conversations for a word that turns up everywhere, such as a term repeated in thousands of messages of one conversation, should give the same answer as a rare word: each matching conversation once, with its first matching message as the excerpt. That should also hold for short text and for non-ASCII letters in any case. While the user types, a search overtaken by a newer keystroke should be dropped quietly rather than finished or reported as a storage problem, so that the next search runs as usual and the list stays responsive.

Today ConversationDatabase::search trims the text and, for three characters or more, matches it against the message_text trigram index. It joins every hit back to messages and conversations and groups by conversation, keeping the content at min(position). Shorter text goes through a LIKE scan instead. For a word present in thousands of messages, the index hands back every one of those rows before the grouping discards all but one per conversation. The search has no way to stop partway. ConversationKeeper::searchStored simply awaits it, so each keystroke queues another full search behind the previous one. The LIKE path probably also folds case only for ASCII, so "äp" may not find "ÄPFEL".

I want the search to go through the file conversation by conversation and stop at the first match in each. The same-conversation, first-match answer then comes out without collecting every hit. The index is of little help exactly when the word is common, so I'd rather not keep two strategies that could disagree. Since the search now visits a page or two of every conversation, I raise SQLite's cache so those pages are not read from the file again at each keystroke. The search also takes an abandonment check. The keeper bumps a shared counter for every call, including empty text, and the check compares against it. ConversationSearch therefore has to call searchStored even for empty text, so that a running search is given up. It also checks the generation after the await and only accepts hits whose conversations are still listed. An abandoned search must return an empty list without calling fail, so problem() stays empty.

Edge cases to watch: the excerpt has to be the message at the lowest position, not whichever matches first on disk. Deleted conversations must stay excluded. Whitespace-only text must return nothing. Case-insensitive matching should go through containsSearchText, now taking QStringView, so non-ASCII letters fold the same way as in the in-memory search.

The test should build a conversation with 4100 messages all containing "Kernel build", one with "the ÄPFEL KERNEL here" as its second message, and one that never matches. A search whose abandonment check always answers true must return nothing and leave problem() empty. The next plain search must find two conversations. Then, with keeping turned on, the view model must list Everywhere and Later for "kernel" with excerpts "Kernel build 0" and the ÄPFEL line, and only Later for "äp".